The forward spectrum routine (getfft) and the rest of the transform engine work in one process-wide set of static arrays. Two spectra therefore cannot be computed at the same time on different threads. We want each caller to be able to supply its own working storage, so that independent decompositions can run concurrently. Existing callers must keep working exactly as before, on the engine's shared storage.

Today getfft builds its zero-padded, bit-reversed, nfft-scaled sequence directly in the global transform_work array. It then calls fft_stages, which leans on further globals, the kept inverse factors and the twiddle table, while the band synthesis keeps its written and live arrays as globals of its own. All of that state belongs to the process, so only one decomposition can be in flight at once. A lock would keep that limit. Thread-local arrays would cost every thread megabytes of large-page-backed storage it may never use.

Instead I'm making the scratch an explicit parameter: a transform_scratch holding work, factors, written, live and the advice bookkeeping. getfft gains an overload that takes one and lays its sequence out in scratch.work. The old signature forwards to engine_scratch(), so current callers behave the same. fft_stages must now take the scratch too, since its factors and twiddle live there. The synthesis side and place_twiddle move the same way. A scratch may be sized for fewer points than max_nfft, so I assert nfft <= scratch.points before writing.

A test should check that a small scratch gives results bit-identical to the engine's own. It should also check that two scratches used on separate threads give the same results as running serially.